The check for whether an open file lies on a FUSE-served file system sits in the background-close code, which has nothing to do with file system types. It should live beside the other file system type check, so both ask the kernel the same way and stay consistent.

Today IsOnVirtualFileSystem calls fstatfs itself, treats a failure as "not virtual", and looks the magic number up in VirtualFileSystemMagics. IsServedThroughFuse repeats the same fstatfs-and-cast steps in the background-close source, which drags in linux/magic.h and sys/vfs.h for a single comparison against FUSE_SUPER_MAGIC. I want one helper in the anonymous namespace here that returns the f_type of an open file, or 0 when fstatfs fails. Both checks then compare against that value. Since 0 is not among the magic numbers either check looks for, a failed call still reads as "no" for both, as it does now.

The declaration and its comment about FUSE keeping a renamed open file under a hidden name move to the VirtualFileSystem header. The background-close source loses those two includes. Any caller that uses IsServedThroughFuse, such as the file that already includes BackgroundClose.h, must now include VirtualFileSystem.h, and other callers still need a look. Tests should pin down that both functions answer as before, including on a descriptor where fstatfs fails.